The stop-list query that fills the main grid still reads the recordset through the old interface (`EOF_()`, and `Fields(...)` treated as a ready string). It needs to work with the recordset's current interface, where the end check is `Eof()` and a field's text comes from `Fields(i).Value()`. The grid contents, the PDA left/right columns and the monthly-fee total must stay exactly as they are.

Today `QueryStopList` loops while `!rs->EOF_()`. For each cell in `kRowFill` it calls `cellText(c, *rs)`, which reads `rs.Fields(c.field)` straight into a `const QString&`. The PDA cases read `rs.Fields(fPdaRUse)` again for every cell, and the total reads `rs->Fields(fMonFee)`. All of this assumes `Fields` hands back a string, and that no longer fits the recordset API. I'll move the loop to `Eof()`. At the start of each row I'll copy every field once with `Fields(f).Value()` into a fixed `std::array<QString, kFieldCount>`. `cellText` will then take that array instead of the recordset, so it no longer depends on the database type at all, and each field is read once per row, not once per cell. The fee total sums from the same array.

Sizing the array as `fStopName + 1` assumes `fStopName` is the highest field index and that every index used (`c.field`, `fPdaRUse`, `fMonFee`) is no greater than it. I still need to check the enum order, because an out-of-range index would read past the array. I also need to confirm that `Value()` converts to a `QString` the same way the old accessor did, including for NULL columns. The array is reused across rows, but every slot is overwritten each time, so no stale values carry over. A test should check a seeded row's cell texts, the PDA side split for both values of `fPdaRUse`, the returned row count, and the total.